Asking for joystick button -0.5 currently reads button 0, because the number truncates toward zero. A fractional number below zero names no button, so it should read as 0 like any other negative button number, and not report whatever button 0 is doing. Scripts that compute a button index can land just under zero, and they should not pick up a real press.

In GetJoyButton, the button number goes straight to IdFrom with kJoyButtons. The comment I am putting next to the fix says it plainly: -0.5 truncates to 0, so it passes the bound check and reads buttons[0]. I will guard before IdFrom with !(b >= 0) rather than change IdFrom itself. IdFrom probably serves other id kinds where I have not checked whether this edge matters, and writing the test as a negated >= also turns away NaN without depending on how IdFrom treats it.

The test for recorded joysticks only proves something if button 0 is actually held. Today the recorded frame sets only button 3 (mask 0x08). I am changing the mask to 0x09 so that buttons 0 and 3 are both down. Then GetJoyButton(0, -0.5) must return 0 even though button 0 is pressed. That change also moves GetJoystickDigital's expectation: b1 goes from 0 to 1, and b2 stays 0. So b1 probably reflects button 0, and I need to update that expected vector. The rest stays as it is: the axes of 1 and -1, the hat, the joystick names, and the end of the replay after the one frame.